When a save file is truncated somewhere past its first 512 bytes, the loader still copies the partial extension bytes into the buffer. Those leftover bytes can then be read as a newer-format extension, even though the file never finished. The wanted behaviour is that a cut-short save keeps its 512-byte main block, starts with a cleared extension area, and is still reported as recovered.

Today HovraSaveLoad copies whatever the file holds, up to 2048 bytes, and zero-fills the rest. The test matches that: it compares the buffer against the file for the first min(size, 2048) bytes and expects zeros after them. For the "516 bytes" case and the "newer-format save cut short" case, the stray bytes past offset 512 (4 in the first, 488 in the second) stay in the buffer. In the second case one of them is the byte at 512 + 4, which the test sets to 2. Incomplete padding can then pass for a newer-format extension that the rest of the code will try to interpret.

I plan to change the loader so that a truncated extension is thrown away. The main block stays and bytes 512 through 2047 are cleared. Both cases still return 1 with recovery set. Partial copying is not a good fallback, because there is no reliable way to tell a half-written extension from a real one. In the test I add a fresh_extension field to LoadCase, off by default. When it is set, only the first 512 bytes are compared and everything after must be zero. That covers both truncated cases. The clean, blank $FF and blank $00 cases keep their full-length comparison, and the 0xEE sentinel at 2048 still checks that nothing is written past the buffer.